The window classes still carry their terse form names, like dedi6Main and frmSetOptions. A reader cannot tell from those names what each window is. The classes should get names that say what they do, while the old form names stay usable for --show and for tests.

The web links code includes dedi6main.h and frmsetoptions.h. In GetBrow it warns that no default browser is set, then fetches frmSetOptions from m_windows and shows, raises and activates it. The class names tell nothing about the window, so I am renaming all window classes and their headers to descriptive names: MainWindow, OptionsDialog and the rest. This file only needs its includes and the get<> type updated. Its behaviour, including the warning text, must not change.

I am not dropping the old names outright. The window catalog behind Windows::window() will list each entry with both its form name and its class name. That way an existing --show frmSetOptions keeps working, and the new name works as well. The tests need the same renames. The browser-less path should still show the options dialog and launch nothing, which the existing noBrowserOpensTheOptions test already checks through loaded<frmSetOptions>().